The board picture file names are written out twice: once in the imaging code that loads them, and again in the asset generator, which builds its own names from tile stems and a ".bmp" or "@2x.bmp" suffix. The sound cue file names are spelled out only in the generator. If any of these lists drifts, the generator writes files the game never finds. I want a single definition of these data file names that the game, the generator, the tests and the benchmarks all use.

Right now the imaging source defines `g_imageFiles` and `g_imageFiles2x`, and its header declares them extern. That header uses `kImageFileCount`, which comes from the board-set header along with `kTileCount`. The generator keeps its own `tileNames` table, with seven stems, and adds "matrix" plus a suffix for the cell map. The two lists agree today only because someone kept them in step by hand. The cue names ("select.wav", "remove.wav", "empty.wav", "gameover.wav") live in a struct inside `WriteData`.

I'll move the names and the counts into one shared header that both the board-set header and the generator include. The generator will then pick one of the two name tables per scale, rather than building names from strings. The cell map sits in slot 7, so it is `names[kTileCount]`, since there are seven tile slots. The generator has its own `kTileSlotCount`, so I'll add a static_assert that it equals `kTileCount`. That turns a mismatch into a build error. The cues become a name table with its own count. `WriteData` keeps a `Cue` array in the same order, and a comment must say that the order has to match the names.

Removing the globals means every user has to switch over. That covers the two places in `CBoardImage` (`Load`, including the misuse path that reports the last entry as the failed file, and `SetDeviceRatio`), the benchmarks, and the imaging tests. The existing imaging tests should keep passing with no change in behaviour. A useful extra check is that the generator's output directory contains exactly the files the loader opens at both scales.